When the install destination does not exist yet, which is the usual case for a fresh install, pressing Browse opens the folder browser in the wrong place. The tree cannot select a folder that is not there, so it does not open near the destination. The browser's own selection events also overwrite the status line with whatever the tree picks. The browser should open at the nearest folder that does exist, while the status line and the edit box still show the full destination the user typed, so the intended target is not lost.

In `BrowseProc`, `BFFM_INITIALIZED` writes `bs->start` into the dialog's Edit control and then sends `BFFM_SETSELECTIONA` with that same path. When the destination is something like a product folder that has not been created yet, the shell cannot select it, so the tree does not open near it. Any selection the tree does make reaches `BFFM_SELCHANGED`, which resolves the item with `SHGetPathFromIDListA` and writes that path into the status text. So the line meant to say where the product goes can end up showing something else.

I will walk `start` up to its nearest existing ancestor with `IsDirectory` from `common/fsprim.h`, which is now the shared directory check; the build page also uses it in place of its local `FolderExists`. Each step cuts at the last backslash. A drive root has to keep its backslash: "C:\foo" should become "C:\" and not "C:". A string with no backslash, or one whose cut would leave nothing shorter, becomes empty, which stops the loop. Every step is strictly shorter, so the loop ends even for a missing drive. I only select when something is left. The selection I make should not be reported as the user's choice, so I set a `starting` flag on `BrowseState` around the send and have `BFFM_SELCHANGED` return early while it is set. After that, I set the status text and the edit box to the real `start`. Changing the dialog title or the text the user typed would not fix this, because the problem is the tree being asked to select a path that does not exist.

Things to check: a trailing backslash, which just trims the backslash itself; an existing `start`, which selects itself as before; and paths with no drive letter, which still need a look. A test should pin down the walk-up: a missing leaf maps to its parent, a missing chain maps to the drive root with its backslash, and a missing drive gives no selection. It should also confirm the status line still shows the original destination after the dialog opens.